The source tree's formatting is inconsistent. Some short statements are wrapped over two lines while long ones overrun the column limit, trailing comments use different spacing, and include blocks are out of order. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the constructor's fallback to QStandardPaths::RuntimeLocation is split across two lines, though it fits on one under the wider column limit the other files appear to use. The destructor's trailing comment has two spaces before the slashes where the formatter wants one. UnresponsiveMessage builds a long QStringLiteral whose line runs past the limit, so the formatter wants the literal on its own continuation line and leaves the .arg call where it is. Nothing here changes meaning. The if still assigns only when folder_ is empty, server_ is still closed before lock_.reset(), and the message text and its %1 argument stay exactly as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing one file. Other sources get the same treatment: includes sorted, over-long lines broken, short wrapped ones joined. The one thing I check here is that the Chinese message literal is untouched, because a split or re-encoded literal would change the text users see. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.